The fake mixer used in our tests lets a control carry a list item count and a "multiple" flag that are set on their own. That allows states no real mixer reports: a list with no flag, or a flag with no items. Fake lines can also be told to fail their source-line query, a knob that may no longer earn its keep. Please make the fake derive its control flags from the item count, so "a list" has one meaning. Also drop settings that tests no longer need, so fixtures are shorter and cannot describe impossible hardware.

Right now FakeControl has both a flags field and an items field. The List helper fills flags with mixer::kControlMultiple and items with the line count. Volume and Mute pass zero for both. GetLineControls copies c.flags straight into the MixerControl it returns. So the fake only keeps the two fields in step by convention in the helpers. Anyone who builds a FakeControl by hand can set items without the flag, or the flag with zero items. Code under test that branches on the flag and then indexes by items would meet a state that real mixers don't produce.

My fix is to drop flags and compute the flag as it is handed out. When items is not 0, the control reports kControlMultiple, and otherwise it reports 0. That gives one meaning of "a list": items not 0. I'll say so in the comment on items. I prefer this to keeping flags and adding an assertion. An assertion still leaves two fields to fill in every aggregate initializer, and it only catches the mismatch at run time.

In the same pass I want to remove FakeLine::failQuery. It is only read in GetSourceLine, to fail the query for a given source. Before removing it I need to confirm that no test still sets it. If one does, that test probably has to go or move to a different failure path, such as failControls or a device that fails to open. I can't claim nothing uses it until I've searched the test sources.

Because Volume, Mute, List and Line use positional aggregate initialization, each of them has to lose one argument. Line drops one of its two trailing falses. Volume and Mute drop a zero. List no longer passes kControlMultiple. The same search also has to find any test that brace-initializes FakeControl or FakeLine directly, because positional initializers would quietly shift values into the wrong members. For FakeLine, the bool failControls would land where failQuery used to be, which compiles without complaint. Those call sites need a careful look, not just a successful build.

As for tests, a control built with Mux or MixerList should still come back from GetLineControls with kControlMultiple set and items equal to the number of lines. A Volume or Mute control should come back with flags 0 and items 0. Any test that relied on failQuery needs rewriting or removal. Apart from that, the behaviour the fixtures exercise should stay the same, so the existing suite is a reasonable check.